When a HID device's report descriptor is exactly HID_MAX_DESCRIPTOR_SIZE bytes long, the Linux backend cannot work out its largest input report. HIDIOCGRDESCSIZE reports the full length, and the backend then asks HIDIOCGRDESC for that many bytes. The kernel refuses that request with EINVAL, so opening the device yields no report size at all. Such devices should still give a correct maximum input report size, as one with a descriptor one byte shorter already does. The test simulation should also be able to model devices with long descriptors, so this case can be covered.

HidrawChannel::MaxInputReportSize first reads the descriptor length with HIDIOCGRDESCSIZE. It then caps that length with std::min against HID_MAX_DESCRIPTOR_SIZE and passes the result to HIDIOCGRDESC. A device whose descriptor is exactly HID_MAX_DESCRIPTOR_SIZE bytes long therefore triggers a request for HID_MAX_DESCRIPTOR_SIZE bytes. hidraw refuses anything longer than HID_MAX_DESCRIPTOR_SIZE - 1 and returns EINVAL, and the function returns std::nullopt. The cap should be HID_MAX_DESCRIPTOR_SIZE - 1, and I'll give that value a named constant with a comment explaining why.

The cost is that the last byte of a maximum-length descriptor goes unread, and any item that byte ends is not counted. I accept that, because the kernel offers no other way to read it. Any truncated trailing item should be ignored by LargestInputReport, which works on the buffer it is given.

The simulated hidraw node currently always answers with a short fixed descriptor, so it cannot reproduce the problem. I need to let a NodeLayout ask for a descriptor length on interface 0 and pass it into HidrawEmulation. ReportDescriptor should pad the descriptor with usage items after the usage page. Each usage is two bytes, and a zero-data usage (0x08) fills an odd remainder. The emulation must also behave like the kernel: it should reject HIDIOCGRDESC with EINVAL above HID_MAX_DESCRIPTOR_SIZE - 1 and copy at most that many bytes.

The test should loop over lengths HID_MAX_DESCRIPTOR_SIZE - 1 and HID_MAX_DESCRIPTOR_SIZE. For each, it checks the raw ioctls: HIDIOCGRDESCSIZE returns the length, a read of HID_MAX_DESCRIPTOR_SIZE gets EINVAL, and a read of one byte less succeeds and starts with the usage page byte 0x06. It then checks that the backend's channel reports 64 as the maximum input report size.